Trxun's form is moving onto the shared specimen-column view, but that view's graph summary drops every empty value. Trxun's summary counts each line of the graph section, including empty values, as a blank. Its summary field would therefore show the wrong text. The shared view should let a program keep empty values in the graph summary.

Today graphSection() builds a fixed SectionSummaryRule for every program that uses CSpecimenColumnView. The rule has no value-count limit, a five-byte cap and a single-blank separator. SectionFiles::Take returns early on an empty value, so lines without text never reach the summary. Trxun needs the other behaviour: each line adds its value and a blank, and a line with no value adds a blank alone. Trxun probably did this in its own code until now. Now it gives its controls as a SpecimenColumnSpec like the other programs.

The behaviour has to be chosen per program, because the other programs must keep skipping empty values. I will pass the spec into graphSection() and copy a new spec field, defaulting to false, into a matching emptyValues flag on the rule. I will not hard-code Trxun's behaviour into the view. Take must then skip an empty value only when the flag is off. A test should pin down the summary of a graph section that starts with valueless lines, under the five-byte cap. The cap still cuts the summary off once it is reached, even after a value that pushes it over.